The test where the app starts from the hall, takes the launch record and reports its close leaves a quit message on the test thread once the window closes. Later tests that run their own message loops on the same thread then stop early. Each test should leave the thread's message queue clean so the tests in the fixture do not affect each other.

In StartsFromTheHallTakesTheLaunchRecordAndReportsItsClose, I post WM_CLOSE to the window and pump until m_inbox holds more than one copy. The close ends this thread's loop, so a quit message is very likely posted to the test thread. Pump returns as soon as its predicate holds and probably never consumes that quit. A later test on the same thread that runs a loop would then pick up the stale quit first and exit at once. This is a cross-test leak, not a bug in the code under test.

The simplest fix is to drain the queue right after the Pump, calling platform::PeekMessage into a local Message until nothing is left, before taking m_inbox's lock. Teaching Pump to filter quits could hide real quits in other tests, so I keep the drain local to this test. I'll add a short comment saying why the drain is there, and the existing checks on copies[1] stay unchanged. A test that follows this one and runs a loop should confirm the fix.